The grade analysis window rebuilds its charts and advice from the trainee's results file every time it is shown, even when nothing has changed. For a long history, reopening it repeats the whole read for nothing. It should reuse what it already shows when nothing those figures depend on has changed. It must still refresh when a record has been appended, when the file has been rewritten to the same size, when the day rolls over, or when the installed problems change. A stale window would be worse than a slow one.

Right now `TOKBottomDlg::FormShow` calls `gradeStatisticsOfFile` on the results path at every showing. It passes today's date and `m_problemList`, and the charts and the `Label6` advice are rebuilt from the outcome. The figures depend only on a few things: the file's contents, today's date, the installed problems, and whether the abnormal panel takes room. So I will record those as the sources of what is on show. A showing with identical sources then returns early, after the header label is set.

For the file I use its size and last-modified time rather than hashing the contents, because a hash would cost the very read I am trying to skip. Size catches an append. The time catches a rewrite that happens to keep the same length.

Several edge cases follow from this. I take the snapshot before reading, so an append that races the read changes the size or time, and the next showing reads again. A missing file gets size -1 and is never treated as a match. I keep the snapshot only when the read produced no error, so a file that failed to read is retried rather than cached as a notice. I also clear the stored sources before reading, so a failed read cannot leave an old match in place.

The test is a data-driven case in the window's tests. It shows the window over a three-record history, hides it, applies one change, and shows it again. It then checks four things: the number of points in `Series2`, the first `Series1` value, how `Label6` starts, and whether `Label6` changed at all.

- **Nothing changed:** everything must stay identical.
- **A record appended for today:** the count rises to four.
- **Rewritten to the same size:** the first record's seconds become 500 while the advice text stays the same. File times can be coarse, so the test pushes the modification time two seconds past the original to make sure the rewrite shows up.
- **The next day:** the text must switch to today's plain results heading.
- **An empty problem list:** the count and first value stay the same, the text still opens with the weak-chromosome heading, and it must differ from before, since today's misses are now counted from the autosomes alone.

The abnormal-panel source is not covered by this test.